Several payroll tests set up the two extra payments by hand, each with its own copy of the same loop over NomiNumPagas and NomiPagaExtra. I want that setup written once and shared, so the tests stay short and cannot drift apart when the way extras are entered changes.

Right now the fixture's Calcula(const Mes&) loops over slots 0 and 1. For each slot it sets NomiNumPagas to "1" and NomiPagaExtra to the amount when m.paga is non-zero, and to "" otherwise. Other tests carry near copies of this loop. One works from a C string and tests *c.paga, another hard-codes "1800". These differ only in how they get the amount, so I'll put one shared inline helper next to NuevoCaso. It takes the amount as a string, uses "" to mean no extras, and derives the number of payments from whether that string is empty.

For this caller I pass std::to_string(m.paga) when paga is non-zero and "" otherwise. That keeps a zero paga meaning no extras and does not turn it into "0" with a count of 1. The tests should give the same results as before. The same screen should show before and after Calcula, with PantallaActual at 3 and identical computed lines.